Saved FITS headers lack keywords that other astronomy software looks for: the frame type (IMAGETYP), binning, pixel sizes in µm (XPIXSZ/YPIXSZ) and a DATE stamp giving when the file was written. As a result, other programs misfile or mis-scale our images. These should be written, and the frame type should survive a save and reload. The reference files checked by an outside FITS reader should cover the new keywords, including a frame that is not a light frame, so the check shows other software reads them as intended.

This program writes the reference set: u16.fit, zq.fit, u8.fit and plain.fit, with raw pixel dumps, plus expected.json listing the header values it passed in. Once the writer fills the former blank cards with IMAGETYP, XBINNING, YBINNING, XPIXSZ, YPIXSZ and DATE, expected.json has to name them, or the outside check never sees them. PIXWIDTH 0.0068 and PIXHEIGH 0.0072 are in mm, so the µm values to expect are 6.8 and 7.2. Images are kept at full resolution, so both binnings are 1.

A type that is always Light would prove little, so zq.fit becomes a dark frame. I set fits.image_type to ImageType::Dark just before write_fits for zq and put it back to Light right after, before the later files are written. Because of that, IMAGETYP in expected.json is keyed by file, u16 Light and zq Dark. Pixel dumps do not depend on the type, so dump for zq.raw can stay where it is.

DATE is the clock at write time, so it cannot be a fixed value in expected.json. I still want it predictable. The writer shifts the clock by cfg.FITS_Diff hours to get UT, so I set that to 0 and leave a comment that DATE is then the local clock. A checker can then compare it with the time the fixtures were made, without a leftover offset in the way. The outside check should confirm the new keywords parse with their plain names and values: 6.8 and 7.2 as numbers, 1 as an integer, and the per-file frame type strings.